Reading a large file through the POSIX file system wrapper briefly uses up to about twice the file's size in memory, because the buffer grows bit by bit and keeps old and new copies while it does. Peak memory while loading files such as the revision ledger should stay near the file's size. Separately, the build at -O3 with g++ 12 should be free of a spurious -Wrestrict warning when the temporary file name is built.

PosixFileSystem::readWholeFile opens the file and reads it in 65536-byte chunks, appending each to an empty std::string. Each time the capacity runs out the string reallocates, so near the end it can hold a capacity of up to twice the file's size, and old and new storage exist together during the copy. I can fstat the open descriptor and reserve st_size up front. I still read until EOF rather than trusting the size, because the file can change between the stat and the reads, and pipes or procfs-like files report sizes that mean nothing. So I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. If the reservation turns out short, appending still grows the string as before. A test should check that the bytes read back match for an empty file, for one smaller than a chunk, and for one spanning several chunks.

In TemporaryBeside, writing the pattern as "." + filename.string() + ".XXXXXX" gives a false -Wrestrict warning from g++ 12 at -O3 on the operator+ overload that takes the temporary string by rvalue. I build the name with += on a local string instead. The resulting pattern, and so the mkostemp template, stays the same.